The pugixml-backed XML element's text does not match MSXML. Leading and trailing white space stays in the result. White-space-only text between child elements is dropped. Element text should come out as MSXML gives it: white space trimmed at both ends, interior white space kept, including indentation inside the element.

Right now the text accessor walks every node below `element_` and concatenates the text it finds, then returns `FromUtf8(text)` untouched. So "  \t Padded  text \r\n " keeps its padding. The document is also loaded with `pugi::parse_default`, and that setting drops PCDATA made only of white space. As a result, white space between child elements never reaches the walk. MSXML's text keeps that inner white space and strips only the ends. To match it, I load with `parse_ws_pcdata` so those nodes survive, and I apply `Trim` to the converted result.

I trim after conversion, not per text node, because MSXML trims only the whole string's ends. Interior runs like the double space in "Padded  text" must stay. Keeping ws pcdata may affect other code that walks children, so that probably needs a look. The contract tests should check three cases: a padded element gives "Padded  text", an indented element with a child `<b>x</b>` gives "x", and the existing cases such as empty and child-only still give "".